OBJ export (and probably glTF) waits for every texture PNG to be encoded before writing anything, then writes them all one after another. Big textured exports sit idle through that step and hold every PNG in memory at once. PNGs should reach the disk as soon as each is made, overlapping the rest of the export. The export should stay all-or-nothing, and failures should name the file that could not be written.

Today WriteObj calls pngs.Wait up front. It then calls files.Add for each slot's texture path with pngs[i], and only after that writes the MTL and OBJ text. So the encoder threads finish, every PNG's bytes sit in memory, and only then does any file I/O begin. SlotPngs already encodes on its own thread from construction, so the natural hook is to let each encoding thread hand its finished PNG to a sink that writes it right away. ExportFiles needs slots that threads can fill by index without locking. I'll size a room up front with MakeRoom, and Put(i, …) fills only its own entry, so different threads never touch the same element. Put opens an AtomicFileWriter, writes, starts the disk flush, and drops the bytes afterwards via the sink. A write failure shows up at Commit with the system's reason.

Commit must include the put files ahead of the opened ones and must skip empty entries. Errors need care. If a Put fails to open, the sink returns false and Wait fails with a slot-level reason. I'd rather report the file-level reason, so WaitForPngFiles prefers PutError and falls back to "path: reason". WriteObj now waits only just before Commit, and it loses its SlotPngs parameter, so callers need updating. Tests should check that every texture lands and is listed in result.files. They should also check that an unopenable texture path reports that file, and that an encode failure commits nothing.